Every command pays a noticeable start-up cost just finding out whether it runs inside a simulated Mac, and that cost is what we want to measure and cut, ideally by running commands under valgrind's tools. Under valgrind, though, the running-executable check gets the wrong answer: the identity it records belongs to valgrind's own binary, not ours. The wanted outcome: start-up stays cheap, and the simulated Mac still recognises its running bundle when the program runs under valgrind.

Today SimulatedMac::forRunningExecutable reads /proc/self/exe with std::filesystem::read_symlink, hands the path to findMacRoot, and then calls ::stat on /proc/self/exe to get the device and inode it passes to holdBundle. That breaks because following the link by its name normally agrees with the file that runs, but under valgrind it leads to valgrind's own binary. Opening the link is what reaches the program itself. So I will open /proc/self/exe with O_PATH | O_CLOEXEC, keep the descriptor in a FileDescriptor so it gets closed, and fstat it. A failed open or fstat is reported as the same notRunning error the failed stat produced before.

Because start-up cost is the point here, I am also dropping the filesystem wrapper for the link's text and calling ::readlink into a PATH_MAX buffer. readlink does not terminate the text, so I build the path from a string_view of exactly the returned length. If it returns nothing, fails, or fills the whole buffer (which means the text may be cut off), I return an empty pointer: not a simulated Mac. That matches the old behaviour, where a read error gave no root. findMacRoot now works on the text and needs an absolute path, which this link's text should always be.

Other parts move with this. The entry code should look for the Mac lazily, after --help, so runProcessEntry takes a callable. MacRoot should walk folders by text, and temporary names and file reads should get cheaper too. Tests should check that the recorded identity matches the running executable's, that --help never looks for the Mac, and that a path outside any Mac root gives an empty result rather than an error.